When sign-in fails because TLS cannot verify the account server, either because the CA file is missing, unreadable or not a bundle, or because the server's certificate is not trusted, the page today reports "NetworkNotAvailable" and nothing useful is logged. Users go looking for a network problem that does not exist. The sign-in page should say the secure connection could not be verified. An error-level log line should name the host, the CA file in force and libcurl's own cause.

Right now `LoginToService` runs `curl_easy_perform` and then folds every non-OK `CURLcode` into `m_error = "NetworkNotAvailable"`. A bad `ca_file` or an untrusted peer ends up looking exactly like a dead link, and the reason libcurl gives is thrown away. The shared helpers `base::IsCertificateFailure` and `base::CertificateFailureText` cover the TLS-verification codes and build the log line from the effective URL's host, `settings.ca_file` (or "built into libcurl" when it is empty) and the error buffer. `HttpRequest::Perform` uses the same helpers and stops retrying on these codes. I want the sign-in path to share that logic rather than keep its own list of codes. So I attach a local `CURL_ERROR_SIZE` buffer with `CURLOPT_ERRORBUFFER` before the transfer. After it, I log "sign-in: " plus the helper text at error level, and I check for a certificate failure before the generic network branch so that the page gets "SecureConnectionNotVerified". The header comment on `m_error` needs the new value. Any page code that maps these strings probably needs a look too.

The buffer is a local that `m_curl` still points at after the function returns. That is probably tolerable if every later transfer on the handle sets its own buffer, but it needs a check. The old test that expected "NetworkNotAvailable" with the system CA has to change. The test should cover three cases: libcurl's own bundle, a missing CA file, and a file that is not a bundle. For each it should pin down the new `m_error`, that no form reaches the server, and that the error log names 127.0.0.1 and the cause, which is the CA path for the two files.